When a read of the sign-in log or the system log fails — the log table is missing, the Staff table cannot be read when listing by employee name, or the database is broken — the operator today is not told why. The list simply comes up empty, which looks exactly like a period with no records. Such a failed read should be reported with the database's own reason, under the "读取数据库失败" message. The list should still show no rows. This matters because otherwise missing data is taken as absent data.

The sign-log page and the system-log page fill their tree views by reading three tables. For the sign-ins of a period that is LogList, for a name search it is Staff, and for the system log it is SysLog. The page tests already prove the lists fill, for example the sign-log list showing two rows. What I need to pin down is what happens when the query itself errors. I probably have to make RefreshSignLog and RefreshSystemLog check the query result and report a failure through the context's error reporting. That reporting is what the fixture collects in Errors, and it should carry the database's reason. Silently treating the failure as an empty result should stop.

Other parts of the project are moving the same way. Write failures are said as "写入数据库失败：" with the reason, so I'll say reads the same way, starting with "读取数据库失败". That keeps it recognizable. I would rather report once per refresh than once per row. The list should be cleared, not left stale, so the operator never sees old rows under a failure message.

The test is data-driven over the three tables. For each case I set Today to a fixed Wednesday. I add one staff member with one sign-in, plus one system-log entry. For the Staff case I check RadioLogUser, and in every case I type the name into EditLogUser. First I confirm the list has one row. Then I rename the relevant table to Gone and refresh only the affected page. I expect zero rows and exactly one error that starts with the read-failure text and names the table, compared case-insensitively because the engines word their messages differently.